Coverage of swapped (high-byte-first) slides is split awkwardly. A reader test hand-builds a swapped slide, and a writer round-trip test covers both byte orders but never checks the bytes the writer actually produces or the slide dimensions it reads back. A writer and reader that both got the byte order wrong the same way could still pass. I want one round-trip test that pins the on-disk layout in both orders and checks width and height, so the separate hand-built reader test can go.

Today `SwappedByteOrderIsFollowedByEveryWord` builds a swapped slide with `SlideBytes(300, 200, true)`. It asserts that the test number sits at offsets 29 and 30 as 0x12, 0x34, loads it through `CSlide::LoadFromData`, and compares width, height and points. Separately, `WrittenSlidesReadBackInBothByteOrders` loops over both orders, writes a slide with the writer, and runs the result through `DecodeSlide`. It checks status, the swapped flag and record counts. It never looks at the raw bytes or at `header.width` and `header.height`. So the writer path is only checked against its own reader, and the dimensions go unchecked.

I want the writer test to carry the layout check and drop the hand-built reader test. I keep the writer's output in a local `bytes` and compare the three bytes starting at offset 29. In swapped order the test number must come out as 0x12 0x34, and the next byte, the first byte of the first record word, must be 0xFF. In native order I expect 0x34 0x12 followed by 0x01. That third byte matters because it shows the record words follow the header's order too, not just the test number. I build the expectations as `QByteArray` literals, and `mid(29, 3)` keeps the comparison to exactly three bytes. I also assert that the decoded width and height are 500 and 400, which covers what the removed test checked for dimensions.

I still need to check whether the swapped mode of `SlideBytes` has any other users once this test is gone. If none remain, that helper parameter could be dropped later. The point-level decode of a swapped slide was only checked by the removed test, so I should confirm that another test still covers it.